When a game file has no level containing the player's snake, starting it pops up the "level has no snake, skipped" box once for every level, up to 255 times. The player should instead get a single critical box saying the game cannot be played, and the game should not start.

Today LevelFlow::StartGame just stops the current level, sets the level number, starts a new game and starts the level. Every level without a house cell then goes through the skip path, which calls ShowNoSnakeBox. A game with no playable level therefore turns into a long run of identical boxes and messages. I'll check up front whether any level has a CellHouse cell, scanning within the clamped field bounds. If none does, StartGame shows one box and returns false, and ChooseLevel passes that result on. To support this, GameFrontEnd gets a new pure virtual, ShowNoPlayableLevelBox, and NullFrontEnd and the test's recording front end implement it.

This header is for the window front end. It declares the override and a private ShowCriticalBox helper that takes a QString, so the no-snake box and the new box can probably share the critical-box code. That is why QString is included. The text comes from GameWording::NoPlayableLevel. A test should pin down two things. First, a game with no house anywhere records exactly one noPlayableLevelBoxes, zero noSnakeBoxes, and no layouts. Second, a single playable level among empty ones still starts normally.